When a class body calls a function of the program that is defined only later in the source, the translated header places the class's inline methods ahead of that function's prototype. The C++ compiler then rejects the header. Classes should be able to call functions defined later, so that the generated header compiles whatever order the source uses.

Today a call to a function not yet defined is kept as a ForwardCall in CallState. When the source ends, checkForwardCalls verifies that each one names a function and needs no argument conversion. Nothing records whether the call stood inside a class body. Such a class's methods are written inline in the header, so they reach the compiler before any prototype of the later function. Whether a prototype is needed is known only once the whole source is read, and by then the class text is already in the header. So the header has to be fixed afterwards.

I plan to store on each ForwardCall the header position where its class starts, as classHeaderStart, with -1 meaning not in a class. CallState gets an EarlyPrototypes record: the position of the first such class and the function records without repeats. needsEarlyPrototypes answers whether any exist. headerWithEarlyPrototypes returns the header with the prototypes inserted at that position, or the same text when none are needed. The output code then rereads the partial header, rewrites it, and on a write failure removes the partial outputs and reports the error.

Inserting once, before the earliest class, covers every later class as well. Repeats have to be dropped so that a function called from several class bodies gets one prototype. resetCallState probably must clear the new record, and the forward-call recording has to fill in the class start. A test should have a class method call a function defined later, and check that the header compiles with exactly one prototype.